When a manifest holds something too large for the binary format, the encoder already reports it as an error. But encoding then throws a length error that escapes. The user should get the full list of diagnostics, not an exception.

Today the Encoder runs its checks and then encodes right away. In the payload path, encodePayload(spec) is called after the 0xFFFF text-count guard. In the record path, each record is encoded inside the loop, straight after the end-record check. The checks push errors through error(), but the encoding helpers throw std::length_error when a size does not fit, probably in a length field. So a manifest that has already been diagnosed aborts with that exception, the diagnostics collected so far are lost, and later records are never checked.

My rule is that encoding throws only for problems the checks have already reported as errors. I will catch std::length_error in a small guarded helper that returns empty Bytes; catching anything broader could hide real bugs. I will move the per-record switch into encodeRecord and guard each record separately, rather than wrapping the whole loop. That way one bad record does not stop the checks on the records after it. The output is invalid anyway once there is an error, so the empty piece does no harm. A test should feed a manifest with an oversized field and expect an error diagnostic and no exception.